The window's next flyer should be quicker to make because its built-in design is already opened in a spare office, with bookmarks found, exactly as a flyer run would open it. That early opening must never touch the shared temporary folder that flyer runs rely on.

Today `FlyerRun::openTemplate` and `openDesign` build their copy paths inline. They use `templateCopyPath()` or `designCopyPath()` when `m_copyFolder` is empty, and otherwise concatenate the folder by hand. I want an early open that drives a real `FlyerRun` through an `OfficeSession`, so it matches what the flyer will expect. So I first let both path helpers take an optional folder and have the run call them with `m_copyFolder`. The early open then sets the office's `privateFolder()` as the copy folder, leaving the shared temporary folder free for concurrent runs. Afterwards it deletes its design copy and looks up `designBookmarks()` with `findBookmarks`. It returns the run's `aheadKey()` and those bookmarks for `OfficePool::prepareWith()`. This is probably replacing the older code behind the include of TemplateAhead.h in the jobs file, which can go; that file still needs a look.

Edge cases: an empty key means there is nothing to open early. If the design is the default and a template copy already sits in the shared temporary folder, the next run is meant to open that copy as it is, so I return nothing. Any recorded step failure also returns nothing, but the copy is removed first either way. `OfficeSession::end` also needs tidying so a session over an office not taken from the pool always clears `m_failed` and never gives that office back.

Tests should pin down several cases. The default design with a leftover copy yields nothing. The shared folder is untouched. The private copy is gone afterwards. A failed open yields nothing. A success returns the key with its bookmarks.